Copies of a media RSS item share the elements kept from inside its media:group until one copy keeps another element. Whether a copy is independent depends on reference counts at the moment it is touched, which is hard to reason about and easy to break, for instance through a reference held across a copy. Each copied item should own its own kept group elements outright, so editing or re-reading one item never affects another. Any helper no longer needed should go.

Today mrssItem holds its kept media:group elements in a std::shared_ptr<extensionNSRaw>. groupKept() makes a fresh holder when there is none, or calls copyExtension() when use_count() is above one, and then brings the extension name and processing name in line with this object. Independence therefore rests on use_count(). That count can be misleading when a reference from groupKept() outlives a copy of the item, and it gives nothing under concurrent use. Since nearly no item has kept group elements, copy-on-write saves almost nothing. I will make the holder a std::unique_ptr inside a small member struct whose copy constructor and copy assignment deep-copy through clone(). A null source gives null, and self-assignment is a no-op. The implicit copy operations of mrssItem then do the right thing without hand-written ones. I prefer this to keeping shared_ptr and cloning eagerly in mrssItem's own copy constructor, because that would mean spelling out every other member by hand.

groupKept() becomes a plain create-on-first-use, still syncing the names. holdsKeptGroupElements, encodeWithCoder, initWithCoder (which resets the pointer) and appendXML reach the holder through the new member. keptGroupXML appears to have no remaining use, which I still need to confirm, so I will drop it. Tests should pin down that a copied item, after keeping a further group element, leaves the original's output unchanged. They should also check that encode and decode round-trip the kept elements, and that copying an item with none keeps it empty.